Two problems in the day's exports. The service CSV should have one line for every race that has a pick, and none for a race with an empty pick list. Today the test for this expects only 40 race lines from 60 picked races: the races whose pick is 304 are left out. Separately, the race card CSV's horse-name field should keep its trailing blanks so that a short name still fills 18 bytes. The receiving side reads these files, so missing races or short fields break the handoff.

Today's test for "every race with a pick" builds 60 races, with a pick of 304 when k%3 is 0 and 0 otherwise, and expects a header plus 40 race lines plus one line for the extra 7-runner race with pick 12. Forty is exactly the number of races whose pick is 0. So the expectation treats the 304 races as if they had no pick, which contradicts the test's own name. I want the serviceCsvLines path, or whatever filter feeds it, to decide only on whether a pick exists and not on its value. The empty-pick race must still produce nothing, and a single record with no pick must still give an empty result.

In the test, I switch the pattern to k%2 ? 304 : 0, so both pick values occur 30 times, and I expect a header plus 60 plus 1. The header assertion with version "1.2.3" stays as it is. I still need to check in the service CSV code why 304 was being dropped before I change anything there.

For the race card, field 8 of raceCardCsvLine holds the horse name. The existing runner test uses the default entry's name, which probably never showed whether blanks survive. I add a case with the short name モスト. That is three full-width characters, 6 bytes in a double-byte encoding, so the field should be followed by 12 spaces to reach 18 bytes. The padding must be counted in bytes, not characters, and nothing along the way may trim the result. The other assertions, such as the odds fields and the null-odds blank, stay untouched.